Changing the sample rate or the channel count after a module is loaded does not fully take effect. The decoder keeps rendering in the format it had when the file was read, while the audio device and the elapsed-time display follow the new settings. The result is a mismatch: wrong pitch or speed, and a clock that drifts. Format changes should apply to the module that is already loaded, and the device and timer should always match what the decoder actually renders. If the file cannot be read again, the current module should keep playing without any error output.

Today `load_module` stats, opens, reads and decodes `module_path` in one long function. Every failure goes through `fail_load`, which records the errno or text and also frees an owned path and forgets it. `apply_decoder_settings` pushes the whole ModPlug settings record, including channels, bits and frequency. `open_audio_output` opens the device at 16 bits with `effective_sample_rate()` and `effective_channel_count()`. `elapsed_seconds` also divides by those same setting-derived values. The trouble is that libmodplug fixes the output format of a module when `ModPlug_Load` runs. Pushing a new frequency or channel count afterwards changes nothing for the module already in memory. Yet both the device and the clock assume the new values.

So I need two things. First, a record of the format the loaded module was actually decoded in, kept in `loaded_format`, which sits next to the settings code in its own unit. Second, a way to decode the same file again when the wanted format differs from that record. I will pull the body of `load_module` into a `decode_file(path, report)` helper. It pushes the decoder settings immediately before `ModPlug_Load` and sets `loaded_format` only when the load succeeds. Then `load_module` and a new `reload_module` both call it. `reload_module` passes `report` as false, so a failed retry prints nothing. That is also why `read_whole_file` needs its own report flag.

The part that matters most is the split of `fail_load`. Its path-freeing belongs only to a first load that fails, because then no module exists. If a reload freed the path, it would leave a live `loaded_module` with no `module_path`, and `unload_module` would then skip the unload. So recording a failure becomes `record_failure`, and clearing the path becomes `release_path`. `load_module` calls `release_path` when it gets null, and `unload_module` reuses it. `reload_module` unloads the old module only after the new one decoded. On failure the old module stays and 0 is returned. It still calls `record_failure`, which overwrites the last failure text. Whether `module_load_failure` readers care about that after a successful first load needs a look.

I considered just reopening the device in the new format and leaving the module alone. That cannot work, because the decoder would still render the old format. I also considered always reloading in `apply_decoder_settings`, but that would restart the song even for effect or volume tweaks. Comparing `wanted_decoder_format()` to `loaded_format` limits the restart to real format changes. The master volume clamp stays inline there, since the shared clamp moves into the settings unit's anonymous namespace. Moving the old `fd_closer` and `buffer_freer` scope into the helper keeps the cleanup on every early return.

On the output side, `open_audio_output` sets `sample_bits = 16` and calls `apply_decoder_settings` before building the `ao_sample_format`. It then takes bits, rate and channels from `loaded_format`. That way a reload that failed still yields a device matching what the decoder produces. `elapsed_seconds` switches to `loaded_format` too. Its divisors are then never zero, because the record starts at 44100 Hz stereo 16-bit and only ever takes values from `wanted_decoder_format()`. Whether any other caller still reads `effective_sample_rate()` for timing probably needs checking.

Tests should cover several cases. Load a module, change the sample rate and channel count, apply the settings, and check that `loaded_format` and the device format follow, with the module replaced. Change only an effect setting and check that no reload happens. Remove or truncate the file after loading, then change the rate. The reload should return 0 and print nothing, the old module and `module_path` should survive, and `loaded_format` should keep its old value. The device should open in that old format. Finally, the first-load failures should keep their existing messages and still release the path.